Types this runtime builds at startup from a PyType_Spec, such as its function type and the type-name probe, carry their own `__new__` in their `__dict__`. The host's own types have none, so introspection and `T.__new__(T)` behave differently. These types should match the host while still refusing direct construction.

Right now `type_name_probe` and `init_function_type` both call `PyType_FromSpec` directly. Because each spec's `tp_new` is `refuse_new`, CPython puts a `__new__` wrapper into the new type's dict. That entry is visible through `vars(T)` and `T.__new__`, and host types do not have it. I want one helper, `make_runtime_type`, that builds the type and then drops `__new__` with `PyObject_DelAttr`. Both call sites would use it, and it would be declared in the header beside `refuse_new`. I prefer this to patching each caller, because the function type and the probe would otherwise drift apart.

The subtle part is the slot. Deleting the attribute makes CPython look `__new__` up along the MRO again, and it finds `object.__new__`. My understanding is that this wrapper leaves `tp_new` alone, so `refuse_new` still governs `T()`. After the deletion, `T.__new__(T)` resolves to object's `__new__`, which should also refuse.

The deletion needs a mutable heap type. I still need to check that no spec sets an immutable-type flag, or `check` will raise at startup. Tests should pin down four things: `'__new__'` is absent from the type's dict, `T.__new__` is `object.__new__`, `T()` still fails with refuse_new's error, and `T.__new__(T)` raises TypeError.